When the update feed address configured for the app is unusable (malformed, or not https outside of a local loopback address), the updater quietly stays off, and nobody learns why. The updater should report the reason at launch: on standard output and in the in-app log, next to other startup failures. The report must not expose credentials or query tokens in the address. An empty feed address means updates are simply disabled and reports nothing.

Right now the checker's start returns a bool computed by isAcceptedFeed: false for an invalid URL, true for https, or for http when the host is localhost or a loopback address. An empty URL is caught by the invalid check, so "no feed configured" and "bad feed" look the same to the caller. I want start to return an optional message instead, with nullopt meaning no problem. The empty case has to be checked before validity so it stays silent. Availability is then read separately through isAvailable, so start resets available_ to false first and only sets it to true on the accepted path. The network manager is still created there only once.

For the message text I use toDisplayString with RemoveUserInfo and RemoveQuery, so a user:secret or a ?token= never reaches the log. An unparsable URL such as a bad port gets the generic "address is not valid" text, which avoids echoing the URL. Something like "not a url" still parses as a relative URL, so it gets the https message. The app delegate has to change too: it reports the string under an "Updater" category and reads updaterReady_ from isAvailable. The tests should pin down each case: empty, plain http, ftp, user info plus query stripped, bad port, a non-URL, and https accepted.